Two kinds of small damage in a property context are read badly today. A Unicode string property whose stored size is an odd number of bytes comes back with a dangling half-character from raw reads, views and value streams, and nothing reports the loss. Separately, a heap B-tree leaf whose size is not a whole number of records always has its records read from the start. When the stray byte sits at the front, every key and value is misaligned. Both cases should read the sound data, drop only the stray byte, and report exactly what was lost for the item.

Right now `read_value_bytes`, `value_view` and `open_value_stream` take the hnid from `value_u32(tag)` and hand back whatever the heap item or subnode holds. Nothing checks the stored type. A `prop_type_unicode` value of odd length therefore passes its last byte to every caller. There is already a helper in the anonymous namespace that reports an odd Unicode text, with wording that allows for a value index. It probably serves the string readers and multi-valued texts, but the raw byte paths never call it.

I want one private step, `text_size(tag, type, size)`. It returns the size unchanged unless the type is Unicode and the size is odd. In that case it reports the loss through the existing helper and returns one byte less. To use it, each of the three paths needs the property's type, so they read the whole `entry(tag)` rather than only the hnid. `read_value_bytes` builds its vector from the subnode or heap as before, then resizes it. `value_view` takes `first(...)` of the heap span, so it still copies nothing. Its subnode fallback goes through `value_bytes` and gets trimmed there. For the stream I add a `limit` to `hnid_stream_device`, defaulting to `UINT64_MAX`, and set it only for Unicode. The device then has to honour it in `size`, `seek` and `read`, and I still need to check those members. The helper has to move above these functions so it can be reached. `value_size` stays the stored size, and I note that in the header. Binary and other types must be left exactly as stored.

The leaf problem is in `bth_leaf_node`. It computes `records.size() / record_size`, reads that many records from offset zero and ignores the remainder. That works when the extra byte trails the records. When the neighbouring item in the heap was cut one byte short, though, the leaf begins with that item's last byte and every record shifts. I don't want to guess which end is bad from the sizes alone. The keys of a leaf should be strictly ascending, so ordering is the check. I read from the front first. If the keys are out of order, I seek past the `size % record_size` extra bytes and read again. If that reading is ordered, I keep it. Otherwise I put back the front reading, since it is the default. Either way the node is told, with the leaf's hex id, the node id and which end lost the bytes. The record reading moves into `read_records`, which clears and refills both vectors from the reader's position on.

Some edge cases need care. A leaf with zero or one record is always "ordered", so the front reading stands and the message says the last byte. An empty text, or one of even length, is never reported. When neither reading of a leaf is ordered, I still keep the front one rather than fail.

The tests pin down these cases. One has a short odd text held in the heap and a long one of 5000 characters held in a subnode. For each, `value_bytes`, `value_view`, the device's `size` and end seek, a chunked stream read and `read_prop_wstring` must all give the even-length bytes. An odd three-byte binary must stay three bytes. Exactly one part loss per text must be recorded, with its odd size in the message, even though every read path tells the item. The leaf test builds a three-record leaf with a zero byte placed before the records and then after them. It checks that the tag list and all three values read correctly. It also checks the exact loss message, including the 25-byte count and which end was dropped.